The NetClient tests that check that connect retries and a readable-but-dead DVR socket are paced, not spun, judge this by measuring process CPU time over fixed sleeps. That makes them flaky on slow or loaded machines, and slow besides. The client should expose, for tests, how often its thread has tried to connect and how often it has waited on and read the DVR stream. The tests can then check pacing against elapsed time.

Today the only evidence that NetClient does not spin is indirect. The tests sample CLOCK_PROCESS_CPUTIME_ID around a sleep and assert the CPU used stays under a threshold. That depends on the machine's load and counts every thread in the process, not just the client's. The mouse-mode test also sleeps 300ms and hopes the client's thread has gone round its loop. What I want is to count the work the thread actually does. Connect() and ReceiveStream() are the two places each retry or dead-read pass goes through, so each bumps an atomic counter at entry. The header exposes the counters as connectAttempts() and receivePasses() const accessors, next to statusWords(). They have to be atomics because tests read them from another thread while the worker writes them.

Because the class now carries atomics and is a WorkerThread, I also delete its copy constructor and copy assignment explicitly, to make it clear it is not copyable. The tests then compare counts against elapsed time. Connect attempts should be at most 1 plus elapsed divided by kConnectRetryMs. Dead reads should be at most a small allowance for the last real data plus elapsed divided by kClosedPollPauseMs. The mouse test can wait until a report is due and then see two further receive passes, instead of sleeping.